The background worker that delivers journal statements to the store depends on the whole sender object. It reads the sender's private settings and counters through a friend declaration, and its header pulls in the sender's header. I want the worker to depend only on the settings and counters it shares with the sender, and to report problems and progress through its own signals. Nothing visible to users should change.

Today SenderWorker keeps a StatementSender* and, as a friend, reads m_store, m_journalPath and m_timing and writes the atomics m_resting, m_waiting and friends on the owner. The worker header includes statementsender.h, so the two classes are knotted together. The worker can't be built or tested without a full sender. It probably also raises the sender's signals directly from the sender thread. I'll gather the settings, the timing and the four atomics into one SenderState struct in its own header, and move SenderTiming there as well. The sender owns the struct and the worker holds a reference to it. The friend goes away. The alternative would be getters on StatementSender, but that would keep the worker tied to the sender's header.

The store, the journal path and the timing are filled in by the constructor before the thread starts, and after that they are only read. The counters stay atomic because settle() polls resting and reads waiting from the caller's thread. waiting must still start at -1. The worker gets problemFound and progress signals, and start() connects them to the sender's signals. I'll check that every old emission through m_owner in answered() and count() is converted. Tests should cover the following. A worker runs with only a state. Progress still reaches the sender's listeners. settle() still returns true only when waiting is zero.